The window tests reach straight into the main window's generated form and into a window-specific accessor for the first list. Every rearrangement of the window's internals breaks them, even when nothing a user sees has changed. Work started from the window (opening a database, viewing or loading waypoints) is also moving off the window's thread, so a test that checks right after a click may look too early. I want tests that find controls by their object names, as a user names them, and that wait for the work a click starts to finish before checking anything.

Today the test base offers ui(), which returns the window's generated Ui::frmMain, and list1(), which goes through m_window->list1Rows(). chooseDatabase clicks ui().cmdPoiOpen, and pickCategory drives ui().cmbCat and ui().txtPoiPath. That only works while frmMain exposes its form and a list accessor, and while every click finishes its work before mouseClick returns. The panels are being split off with their own control sets and a TaskRunner, and the benchmark now measures how long the window's thread is kept from its events. Both assumptions are going away.

I'll drop the generated header and look controls up with findChild by objectName. The names the tests already use, cmdPoiOpen, cmbCat, txtPoiPath and List1, are the designer names, so no new hooks are needed. I considered adding more typed accessors to frmMain. That would tie the tests to the window's layout all over again. A lookup that misses logs the missing name with qWarning, so a failing test says which control it could not find. The rows helper casts the list view's model to SortedListModel. I believe that matches how the lists are built, but it still needs a check. The only window API left in use is runner() and statusText(), so frmMain has to provide both.

Clicking becomes a single step: press the control, then wait with QTRY_VERIFY until the runner is no longer running. A cancelled file prompt starts no run, so the wait passes straight away. A long run fails at the QTRY timeout instead of hanging the suite. The benchmark needs the same wait, so it gets its own loop that processes events until the runner is idle. The no-argument chooseDatabase overload goes, and callers pass m_db->path() explicitly so each test says which file it opens. I'm also adding a helper that builds a GPX document with a chosen number of waypoints, so tests stop spelling out files by hand.

The new panel tests should pin down the following. A cancelled open leaves txtDb empty and Frame1 disabled. A real open enables the panels and fills cmbCat from the category table. Picking an entry fills the current-category fields only once the focus leaves the chooser. A file that is not a usable database produces exactly one message. All of this is checked only after the click's run has ended.